The WinHTTP TLS probe can run well past the time limit the caller passes in. Its individual steps each have a timeout, but the whole handshake has no overall bound. The probe should give up once the limit is reached and report that it did not finish in time, so that a slow host cannot stall the check.

Right now ProbeTls does all the work inline. It rejects socks proxies and then drives WinHTTP through the handshake. The limit is probably passed to WinHTTP's per-step timeouts, but several steps can each use up most of the budget, so the total can run much longer than the caller's limit. I'll move the body into a private static Handshake and have ProbeTls run it through WithinLimit with the same limit. If WithinLimit returns nothing, ProbeTls returns a TlsProbe whose problem is NotFinished(limit). I still need to check whether WithinLimit and NotFinished exist for this backend, and how WithinLimit handles a worker that is still running.

Because the worker may outlive the call, the lambda copies host, port, proxy and limit, and Handshake is static so it never touches `this`. For that reason I'm not using a non-static member function or capturing by reference. Moving `private:` up puts Handshake there, and started_ stays private as before. A test should use a host that never answers and check that the probe returns close to the limit with the not-finished message. It should also check that a fast success, and the early socks rejection, still come back unchanged.